When an ODBC server drops the link or a query hangs, the failure reads as a bare driver error, or as a generic "connection to the server was lost" with no server named. Such failures should name the server and say plainly that it was lost or is closed. Listing databases should also work on older SQL Server releases.

Today `execute` in this header takes only the connection handle, the SQL and the error slot. On failure it turns the statement diagnostics into an engine error through `statementError`. Nothing in that path knows which server it talked to, or whether the link itself died. The `connected()` check likewise emits an anonymous lost-connection text. I want failures to carry the server's name. So `execute` gains a `server` argument, and `Source` gains `shown()`, which wraps `shownAddress(address)` so every caller formats the name the same way. I am threading a string through rather than passing the whole `Source`. That is because the catalogue helpers in the server-listing code only hold a raw dbc and an address.

The new `callError` decides "lost" from `SQL_ATTR_CONNECTION_DEAD` or any 08S01 record, and otherwise falls back to the plain statement error via `serverFailure`. Both failure points in `execute`, the exec call and the `SQLMoreResults` loop, must use it. Each blocking call also gets wrapped in a `ServerWait`. The other callers of `execute` still need a look so they pass the name. A test should pin down several cases: a dead connection or an 08S01 state yields the server-named failure, an ordinary SQL error keeps the driver message, and a closed source reports as closed.